A snapshot reports what it could not read only as loose "path: why" strings. A caller can't tell an unreadable path from a file that kept changing as it was read. It also can't tell whether the last snapshot's version was kept or the path is absent from history. Users need to be told plainly which it was.

Today Snapshot::skipped is a vector of strings, each "path: why", built for people to read. The keeper's report prefixes each with "skipped". The tests compare the whole string, such as "b.txt: cannot read: Input/output error". That locks tests to message wording. It also throws away two facts callers need. One is whether the path failed to open or read, or whether it changed on every read, so no whole version was seen. The other is whether the last snapshot's version was carried forward in its place. A snapshot should record deletions, never failures, and a reader of the report should know which case applied.

Parsing more meaning out of the string would be brittle. So I'll give each entry a path below the root, a kind (unreadable or changedWhileRead), a human why, and a carried flag that defaults to false. False means the path was not in the last snapshot and is not in this one. The report line then needs to read "not read path: why" plus whether the last version is kept or the path is not in history yet. The existing fault test should check path, kind and carried separately. For a new file, carried is false. New tests should cover a file torn by rewrites during reading and failures at stat, open, list, read and readLink.